The data control, cursor, database and log-model interfaces carry accessors that nothing in the program calls. Examples are the caption getter, raw cursor access, backward navigation, close, field-name and date-type queries, and an is-open check. They widen the surface to maintain and mislead readers about what the windows depend on. The interfaces should offer only what is actually used.

Today DataControl forwards a broad set of Cursor operations and also hands out the Cursor itself through cursor(). The header comment says these are "the cursor's operations, as the windows use them", but bof(), movePrevious(), close(), caption() and the raw cursor() accessor probably have no callers. The same seems true elsewhere: Cursor::fieldNames() and isDateTime(), isDatabaseOpen(), and the log model's table() getter. Keeping dead entry points suggests callers that do not exist. cursor() in particular lets windows bypass the forwarding layer entirely.

I will delete these declarations and their out-of-line definitions (caption(), isDateTime(), isDatabaseOpen()) rather than mark them deprecated, since they have no users to migrate. Before that I still need to grep the whole project, tests included, for each name. The underlying Cursor members such as movePrevious stay, since navigate() may reach them by member pointer. There is no behaviour to test. A clean build and the existing suite passing is the check.